Every message box the program shows carries the program's title as its caption. Some messages need a different caption: the texture loaders want their unit's name in the title bar. We need a way to show a message under a caption of its own. Sinks that cannot show captions should still display the text. Tests also need to be able to check which caption was used.

Right now the MessageSink interface has a single virtual, Show, which takes a kind, the text and the buttons, and has no caption. The message-box sink builds its QMessageBox with kApplicationTitle every time. The free functions ShowError, ShowWarning, ShowInformation and AskConfirmation all go through Show, so no caller can change the title. I'm adding a second virtual, ShowCaptioned, that takes a caption. Its default body forwards to Show, so the standard-error sink and any other sink without a notion of a caption keep working without edits. I prefer that to adding a caption parameter to Show, which would mean touching every implementer and every caller.

The message-box sink will do its real work in ShowCaptioned. Its Show then just calls ShowCaptioned with kApplicationTitle. A free ShowCaptioned(kind, text, caption) sends the message through the current sink with Ok buttons.

For tests, CapturingMessageSink's Entry gets a caption field that defaults to empty, meaning the program's title. Its ShowCaptioned override calls Show, which records the entry and consumes an answer if one is queued. It then sets entries.back().caption. That relies on Show always appending an entry before it returns, which it probably does, but I should confirm it. A test should check that a captioned message is recorded with its caption. It should also check that plain messages keep an empty caption.